The end-to-end drive tests press every key for a single frame, often only two frames apart, as with DOWN at 60, 62 and 64 on the title. No one taps a key that way, so the tests show menus only under blips a real keyboard never makes. They do not show that a key held across several frames acts once, on the frame it goes down, without repeating or spilling into the next menu. I want the scripted presses in these tests to be realistic taps, held over several frames and with a clear release between them. The frames where things happen should stay where the tests expect them.

Today each script line such as "60 Z press 1" holds the key for one frame. The stage-menu tests chain these presses: Z to start, SPACE to pause, DOWN or UP to move the pause cursor, Z to choose. In the pause-menu cases the cursor move comes at CHOOSE_AT - 5 and the confirm at CHOOSE_AT. The free-play path from the title steps DOWN three times at 60, 62 and 64 and confirms at 66. Every expectation is pinned to the frame where a key goes down, for example PAUSE_AT for the play-to-pause phase, CHOOSE_AT for the row's phase, and nPause + 20 for the fade-out.

The trouble with one-frame presses is that they cannot tell an edge-triggered menu from a level-triggered one. A handler that acts on every frame the key is down looks exactly like one that acts only on the press. A handler that lets a held key carry into a menu opened on that same frame would also pass. The SPACE that opens the pause menu and the Z that opens the continue menu are the cases I care most about here. So I make each press "press 6", which presumably holds the key for six frames, a plausible tap.

Holding longer brings a spacing problem. Presses two frames apart would overlap, and the menus would see one long hold instead of separate taps. So the title sequence moves to 60, 70, 80 and 90, leaving released frames between taps. The options drive in the other test file moves its chain to steps of ten and its quit frame from 260 to 360. The user-file options tests step by eight. In the pause cases, a DOWN or UP at CHOOSE_AT - 5 would still be held on the frame Z goes down. I move it to CHOOSE_AT - 10 so the cursor move is released before the confirm. The continue-menu test already leaves 20 frames between the menu showing and the confirm, and 10 between DOWN and Z. The no-retry test spaces its presses by ten frames after the pause, so those keep their frames and only get the longer hold.

I keep the press-start frames as the expected frames rather than shifting the expectations to the release. The actions should fire when a key goes down, not when it comes up. The options test already states this: sounds come in the frames their keys went down. Keeping the assertions exact is what makes the longer hold meaningful. If a held key acted again on later frames, there would be extra sounds, the cursor would land on the wrong row, or a phase change would come at a different frame, and the equality checks would fail.

The pause-menu cursor test and the close-during-pause test also switch SPACE to a six-frame hold. The pause must still begin at frame 100 and the run must still quit normally. The ranking test's F3 press at nEntry must still open dialog 102 on that exact frame. In the game-end test a comment notes that the confirm presses are taps, each tried on its own frame. Other drive files with one-frame presses still need a look for any that should match.

What the tests pin down afterwards: each phase change and sound falls on the frame its key first goes down. A key held into a newly opened menu does not also act in it. A series of taps with releases between them moves the cursor once per tap. Runs that end in a close still exit with code 0.